Both rename commands, adding the details tag to file names and trimming it off again, are called through one generic loop. Each caller has to supply the naming rule and the Japanese failure wording itself. That is duplicated in the main window and in the tests, and the two copies can drift apart. Each command should instead be a single call that owns its own rule and its own message.

Today the header declares RenameFiles. It takes the list, the file indices, a std::function mapping a FileEntry to its new name, and a failure string. The window's RenameWithDetails passes a lambda around NameWithDetails with the rename options and "のリネームに失敗しました". TrimDetails passes TrimmedName and "のトリムに失敗しました". The test helpers repeat both lambdas, the rename one with their own option array in place of the window's, and both strings word for word. So every caller knows the internals of rename_details and repeats the message text.

I'll replace the generic entry point with two named ones. RenameWithDetails takes the thirteen "[rename]" bits as a bool array reference, and TrimDetails takes only the list, files and seams. The shared loop probably becomes internal to the implementation file, which will now include rename_details.h and keep the rules for "", an unchanged name, and a name that would hide the file. The header no longer needs QString or functional. The window drops its file_operations.h and rename_details.h includes and the OptionState local, and calls kelvara::RenameWithDetails and kelvara::TrimDetails directly. Its method names shadow the new functions, which is why those calls are qualified. The tests call the new functions, so they should pin down both failure wordings and the skip cases.